The stop-latency measurement is skewed. The click window is sized from a single whole run of one kind, so moments for the other kind may fall outside the run or cover it poorly. Each time a run happens to end before its click, the window shrinks for good, so later rounds only sample the early part of runs. The timer also fires at a delay rounded to whole milliseconds, while the latency is measured from the unrounded moment, so reported latencies can be off by up to a millisecond. The window should cover the longer of both kinds of run and stay fixed for the whole measurement, and latency should be measured from when the click is actually scheduled.

Right now the harness calls prepare(0), times one full click-through of w.CmdRpl, and uses that duration as longest_run, the upper bound of the uniform distribution for click moments (0.02 up to 0.9 of it). Then rounds start at 1 and call prepare(round), which probably alternates between kinds of input by round, so the calibration only reflects kind 0. When a round's run finishes before the timer fires, the code sets longest_run to the minimum of itself and that run's length. Because this only ever decreases, one short run permanently narrows the window, and the sampled stop moments drift toward the beginning of runs, especially for the longer kind.

I will time two whole runs, kind 0 and kind 1, and keep the larger duration as longest_run. The rounds counter then starts at 2, so the rounds after calibration keep going on from the two runs used for it. I will drop the min-shrink entirely. A run ending before the click is already handled: the round is skipped with `continue` and doesn't add a latency, and the loop's cap of rounds * 4 still bounds how many attempts are made, so a fixed window costs at most some wasted rounds rather than a biased sample. I prefer this to adjusting the window per kind, which would need to know how prepare maps rounds to kinds.

The second issue is precision. The delay is a double in seconds; the QTimer::singleShot call truncates it to milliseconds, but click_at is computed from the full value, so the click actually fires up to a millisecond before click_at, and the reported latency includes that error. I will draw the moment and immediately convert it to whole std::chrono::milliseconds, then use that same value both for the timer and for click_at. That changes the type of delay, so two other uses must follow it. The qWait in the "run ended first" path currently multiplies delay.count() by 1000 because it assumed seconds. With milliseconds that becomes just the count plus 5. The printf that reports the stop moment needs the delay converted back to seconds as a double, or it would pass an integer millisecond count where %.3f expects a double.

To check this, I should see two "a whole run" lines at start, round numbers beginning after them, stop moments spread across the longer run's length in all rounds rather than clustering early after any early-finishing round, and latencies that no longer include the truncation error.